The start-up log cannot say which key opens the overlay. The settings hold a key code, and a raw number means nothing to a user. The log needs to name that key the way the settings file does (a letter, DigitN, NumPadN, Fn, or a named key), so people can find the overlay and check their binding.

This file already turns names into codes through KeyCodeFromName: letters, Digit and NumPad numbers, and the kNamedKeys table. Nothing goes the other way, and the overlay's creation message wants to say which key toggles it. So I'm adding KeyName, which mirrors the parse. Capital letters come back as themselves. 0x30–0x39 become DigitN. 0x60–0x69 become NumPadN. 0x70–0x87 become F1 up to F24. Everything else goes through kNamedKeys. With the same ranges on both sides, a name written out should probably read back to the same code. I still need to check that the F-key range matches the parser.

A code that has no name must not print as an empty string. It gets "key 0x" followed by at least two hex digits, written with snprintf into a small buffer, which is why cstdio is needed. I build the prefixed names with append rather than "Digit" + std::to_string, because GCC 12 gives a false -Wrestrict on that form. A test should round-trip every named code and check the hex fallback.